Each pane of the dump editor has two gaps. First, it never shows whether its dump has changes that are not saved. The only hint comes later, when the unsaved-changes question appears. Second, there is no quick way to reopen a dump the pane recently opened or saved, so users browse for the same files again and again. Each pane should show an unsaved mark beside its file name. The mark should also be exposed to accessibility tools. Each pane should offer an Open Recent list, kept across sessions, from which a dump reopens after the usual unsaved-changes question.

MainDialog::Show already reacts to each DocumentEvent on a pane. It updates the history when event.historyMoved is set, and when content changed it refreshes the other tree while comparing. Nothing tells the views whether the pane's document differs from what is on disk, even though IsChanged(pane) can answer that. The simplest reliable hook is to call views_.ShowUnsaved(pane, IsChanged(pane)) on every event, not only on content changes. Undo back to the saved state then clears the mark, and so does a save, assuming saving raises an event through Show, which I should confirm. This means a new pure virtual on PaneViews, implemented in MainWindow and in the test FakeHost.

For the recent list, each Pane gets a RecentFiles member. Start reads it from the settings store per pane, next to the stored folders. End writes it back after the MIDI settings. I add an entry at the same places where folder and saveFolder are updated: after a successful OpenFile, and after a successful OnSave using the path actually chosen. Failed opens return before that point, so they stay out of the list. OnOpenRecent mirrors OnDropFile. It asks MayDiscard first, then calls OpenFile with sayWhyNot true, so a dump that has since vanished is reported rather than silently ignored. The menu itself stays in the Qt layer, which builds it from RecentMenu(pane) and greys out missing entries.

Tests with FakeHost should check several things. An edit sets unsaved[pane] to true, and saving or undoing to the saved state clears it. Open and Save add to the pane's recent list, and a failed open does not. OnOpenRecent honours the discard question. The list also survives a round trip through End and Start.